The compare and history commands each add their own range check for --fail-above on top of the shared comparison-rule checks. The rule should be defined once, next to the other comparison-rule ranges, so both commands always validate it the same way.

Today comparisonRuleBounds returns the ranges for --alpha, --min-effect and --min-samples. Both addCompareCommand and addHistoryCommand take that vector and push a --fail-above Bound with a lower limit of 0 before calling checkBounds. That copy in two places can drift. The header comment for these helpers also says nothing about --fail-above. Since both commands use the value as a comparison threshold, I fold it into comparisonRuleBounds. That helper then takes the fail-above value alongside the settings, and each runner makes one call to checkBounds.

The returned Bounds hold lambdas that capture by reference. So the new parameter has to be a const double& bound to o->failAbove, which lives in the shared options object. A by-value parameter would leave the lambda pointing at a dead local. I also update the declaration and its comment, and I need to check for any other callers of comparisonRuleBounds. A test should confirm that both compare and history still reject a negative --fail-above with BadInput naming the option, and accept 0.